Each time the rooms panel refreshes, it clears and refills the safety-standard drop-down, even when the list of standards has not changed. Rebuilding it on every step is wasted work and disturbs the control. The list should be rebuilt only when its contents change, and the project's current standard should still be selected after every refresh.

Today `TRoomsPanel::Fill` assigns `SafetyStandardChoices(project)` to `standards_`, clears `standard_`, and re-adds every entry. While re-adding, it selects the one equal to `ProjectSafetyStandard(project)`. Most steps do not change that list. It changes only when a project names a standard the catalogue lacks and that name is added as a choice. So the clear-and-refill is usually pointless. It probably also resets the combo's index, which signals a change that `filling_` has to suppress. The rows below already follow the same idea: they are rebuilt only when the rooms themselves differ.

I will build the choices into a local vector and compare it with `standards_`. I rebuild the items only when the two differ. Then I always set the current index from where the current standard sits in `standards_`. This stays correct because the index comes from the cached vector that matches the combo's items. The current standard is probably always in the choices. If it were not, the position found would be one past the last item, which needs a look. A test should check three things. Repeated fills leave the items unchanged. The selection follows a change of standard. A project naming an unknown standard gets it added and selected.